The installer-progress fuzz target skips any "installer:%" line that does not parse as a percentage, which hides cases such as a phase run past its start producing a negative value. Every such line should read back as exactly the percentage the count reports.

Right now the loop asserts that each non-empty line starts with "installer:%", parses it with DlrInstallerOutput::parse, and simply continues when hasPercent is false. The comment admits why: a phase run past its start comes out as a negative percentage, and the parser treats that as a status line. The fuzzer therefore accepts percentage lines that the page cannot read and never checks whether the parsed value is right. Only the later checks on DlrQueueProgress::installValue staying at or above installStartValue run, and only on lines that happened to parse.

I want the check to be strict. Every line must carry a percent, and that percent must equal float(count.done()) * 100 / float(count.total()). That pins both the format and the value. The fix that makes this hold, so the negative case no longer happens or at least no longer drops out of parsing, is in the producing code or the parser, which I still need to review. A zero total would break the division, so the count's guarantees need a look too.